The frame-assembly tests use the vague word "special" for two different things. In the dated formats the packet in question is an end packet. In the other formats it is a control packet. The seed is named "special_packets", and the file's header comment says "special packets" as well. Whoever reads a failing seed name cannot tell what was being exercised. The names and the comment should say plainly that these are end and control packets.

In SeedsOf, one local string holds this seed's input, and it takes one of two forms. When Dated(f) is true, it joins the key frame packets, appends an end packet, then appends "01dc" followed by 30 bytes of 0x07. In every other format it puts a control packet with codec 2 and payload "ctl-bytes" first, then the same key frame packets. Both the variable and the seed label are named "special". The label is what shows up when a seed fails, so a failure reads as "special_packets" and gives no hint which kind of packet went wrong.

Splitting this into two seeds is one option. I will not do it, because the seed is deliberately one entry per format with the same id 2, limit 128 and other flags. So I only rename: the variable becomes endOrControl, the label becomes "end_and_control_packets", and the header comment says "end and control packets". The bytes and parameters stay the same, so the tests' behaviour does not change. What I still need to check is whether anything else matches on the old label, such as filters, corpus directories or expectation files. I will grep for "special_packets" before I change it.